The budget on unpacking compressed metafiles in the workbook's picture store only counts metafiles that are kept. A metafile that turns out damaged, or that is cut short by the budget and dropped, uses up nothing, even though all of its bytes were inflated. A file full of such entries can make the reader unpack far more than the budget intends. Every byte inflated should count against the budget, whether it is kept or not. The caller should also learn how many bytes the store unpacked in total, so it can account for that work.

Today `ReadBlip` takes the budget as a plain `size_t&`. For a compressed entry it caps the inflate limit at the smallest of the declared size, `packed.size() * 1032 + 1024` and the budget. It subtracts `data->size()` from the budget only after the checks pass. If `Inflate` fails, or the output reached a limit smaller than the declared size, the function returns early and the budget is untouched. So each damaged entry can inflate up to the remaining budget again, and a store with many of them multiplies the real work. `ReadPictureStore` returns nothing, so the caller cannot see how much was unpacked either.

The fix is to count what `Inflate` actually produced, not what survived. That needs `Inflate` to report how many bytes it wrote even when it returns no data. I plan to pass it an out-parameter, `&produced`, and I still need to check that `Inflate` sets it on every failure path, not only on success. With that, I charge the budget before the early return, so dropped entries cost the same as kept ones. Charging only kept bytes is the current behaviour and the cause of the problem, so it is not an option.

I also want a running total of bytes unpacked to hand back to the caller. Threading two separate references through `FindStore` and `ReadBlip` gets clumsy, so I'll group the remaining budget and the bytes done into one small struct, passed by reference. `ReadPictureStore` builds it from `unpackBudget`, walks the store, and returns the done count. The header comment has to say that left-out metafiles count too and that the function returns the bytes unpacked. Callers of `ReadPictureStore` need a look to decide what to do with the value. The subtraction uses `std::min(produced, work.budget)` so the budget can never wrap. `limit` never exceeds the budget, so `produced` should not either, but the guard costs nothing.

A test should build a drawing group with several compressed entries whose inflated data is damaged, each producing a known number of bytes. With a budget smaller than their sum, later entries must be starved and left empty. The returned count should equal the bytes actually inflated. Empty entries must still keep their place, so shape picture indexes stay aligned. A kept metafile should still come out whole when it fits in the budget.